Today a request body with a number beyond the range of doubles is refused with 400 as unparseable, even where that number is an amount that would be stored as 0.0 like any other non-finite amount. For example, posting {"name": "x", "target": 1e999} to add a goal fails. Such bodies should be accepted, with the amount reading as 0.0. When the out-of-range number is a value taken as received, the answer should still be 400, not 500. Stored documents and data files should keep refusing such numbers as they do now.

Right now the request path calls parse_json with MAX_DOCUMENT_DEPTH. Underneath, read_double returns false for any text whose leading exponent puts it above the range of doubles, and the builder turns that into token_overflow. So the whole body fails, and dispatch answers 400. Text below the range already reads as the zero of its sign. Amounts are read as 0.0 whenever they are not finite, so a 1e999 target could simply be accepted. I don't want to loosen parse_json itself, though, because a data file must still refuse a value it could not write back.

My plan is an opt-in flag on PieceParser, carried through Impl into the DocumentBuilder and then into read_double, which would yield a signed infinity. The parser records saw_infinity, and a parse_body wrapper returns the value plus a beyond_range bit. A whole number past 64 bits stays refused, since no double near it is exact. The trouble is that a field taken as received, like name, would now reach the writer and probably throw UnwritableValue, which dispatch turns into 500. So dispatch has to catch that error and answer 400 when beyond_range is set.

Tests should cover three things. Beyond-range numbers of both signs come back as infinities with beyond_range set. In-range bodies report nothing, and 1e-400 still reads as 0.0. The service tests need updating too: the target case now gets 200 and stores 0.0, while 1e999 as the name gets 400.